The move policy treats every unknown sector as if mines were scattered evenly. The rules do not lay them that way. They draw along a fixed order, and a draw that lands on a taken sector steps on to the next one, so mines tend to bunch into runs along that order. As a result the policy's guesses ignore real information. A coin toss is settled arbitrarily even when one side follows a known mine. Endgame layouts all count alike. Guess ranking follows the uneven-free chances. Guesses should account for how the rules actually lay mines, so the player wins more often.

Today the Analyst ranks guesses by the engine's per-sector chance P, and the engine counts every consistent layout as equally likely. FindCoinToss finds a pair where proving b safe makes a a mine, and it always answers with a. SearchEndgame hands ListLayouts' layouts to SolveEndgame, which counts them uniformly. Candidates sorts by P, and LookAhead scores survival with 1 − P. None of these knows about the stepping draws. Under the rules, a run of k mines followed by a free sector can be filled by (k + 1)^(k − 1) orders of k draws. A whole layout is therefore weighted by the product over its runs of (k + 1)^(k − 1) / k! relative to even laying. I'll keep that as a log-space helper so large runs don't overflow.

Rewriting the engine to count weighted layouts would be exact, but it is a big change to shared code. I'll do two things instead. Where the layouts are already listed one by one, in the endgame, I can weigh them exactly. WeighLayouts walks the laying order for each layout, taking mined bits from the layout for listed slots and from Mine for the rest. It starts just after a free sector so that wrap-around runs are counted whole, sums the log run weights, and stores weights normalised by the largest log. The endgame search then needs to use Mass instead of layout counts in Risky, Value and Best, and the first move's chance has to be safe mass over total mass. Elsewhere I'll use a local correction, Risk(slot). It looks up to Reach = 6 steps each way around the cyclic order, with neighbours taken as independent at their engine chances. Open sectors and the slot itself count as free, and known mines count as certain. It then compares p times the weight of the merged run against (1 − p) times the weights of the two separate runs. That is an approximation, but it is cheap, and the order only needs to tilt choices between near-equal sectors.

Risk then replaces P in Candidates' ranking and in LookAhead's safe term. FindCoinToss picks whichever of a and b has the lower Risk. The SafeChance reported by LookAhead and the coin toss stays the engine's value (1 − P, or 0.5), because Risk rests on an independence assumption and the displayed number should stay the engine's.

Edge cases: Risk returns p unchanged when p is 0 or 1, when the order has fewer than two cells, or when the slot has no place in it. WeighLayouts leaves the weights empty (uniform) when the order is too short or the mine count is 0 or at least the order's length. It does the same if some layout has no free sector in the order. The order comes in through the options and is filtered to valid slots in Choose, where LayingIndex is built with −1 for slots outside it. The simulation harness needs to pass the rules' mine room as the order, and the header comment should say that guesses weigh clustering.

The test for this should pin two things. First, on a small board with a coin toss and an opened mine, the sector that follows the known mine in the laying order is treated as the likelier mine, so the other one is guessed. Second, endgame layouts are weighted, so the solver's choice and safe chance reflect the weights. Because Risk changes the ranking in Candidates, the existing test about sectors that can show only one number may need a second board. On that board, (7, 9) would best survive the next move, but (5, 7) is safer and should be the guess, with the reported safe chance checked against the engine's value.